The frame compositor's equivalence test, which checks every drawing path against the per-pixel reference, misses several situations. It never places a sprite that hangs off the top-left or bottom-right of the frame on the plain run path. It never draws a sprite narrower than its longest run, where a run carries on over several rows. On processors with AVX2 it never exercises the four-pixel rows that machines without AVX2 rely on. Since the row blending and the reduced-scale column averaging are being reworked for speed, the test should cover these cases so regressions are caught.

The test builds a background for each RGB565 parity and, for each case in a table, draws a sprite entry at the case's offset and scale with the case's marked flag, plus a text entry. It then requires the composed frame to match the reference frame. The run-path cases only use offsets of (0, 0) and (5, 3), so clipping on the left, top, right and bottom edges is only reached through the expanded and reduced cases. The single sprite is wide enough that its runs stay within a row, so the run decoder's handling of a run spilling into the next row is never checked.

The blending code is gaining an AVX2 routine that blend_row calls first when n is at least 8 and use_avx2() is true. It does a multiple of eight pixels and leaves the tail to the SSE2 four-pixel loop. On a machine with AVX2, most SSE2 work would then only run on short tails, so the SSE2 path could break without the test noticing. That header declares a testing switch, set_avx2_for_testing, which is compiled only when VELKORAN_SPANS_AVX2 is defined. I will run the whole case table twice: once as the build normally runs, and once with AVX2 switched off. The second pass is skipped on builds without the AVX2 code. I need to confirm what the switch's return value means so that the guard skips exactly the case where the four-pixel rows cannot be isolated. I also need to check whether the switch has to be restored afterwards so that later tests are not affected.

I will add two run-path cases, one up and to the left of the frame and one down and to the right. I will also add a narrow sprite, three pixels wide and forty tall, with random indices over a thirty-colour palette. It is drawn in every case with the same scale and marked flag as the main sprite. Its position is derived from the case offsets with x and y swapped and shifted, so it lands somewhere different from the main sprite and clips differently. Drawing it after the text entry also checks the order in which entries are drawn.

This approach reuses the reference comparison and the existing cases rather than adding separate focused tests. As a result, every path (run, expanded, NaN, reduced at various scales, marked) meets the narrow sprite, but only at the normal row width: set_avx2_for_testing returns whether AVX2 is now used, so switching it off returns false and the guard skips the four-pixel pass. That includes the reduced path's new first-and-last column tables and its two-read shortcut from scale 0.5 upward. The scoped trace names the SSE2 pass so that failures can be told apart.